A screen reader can't tell what the scoreboard's numbers mean. A team's score, average or darts thrown is read only as a bare value like "281", with nothing to say what it is. Each figure should be announced with what it shows as well as its current value, so blind players can follow a match.

Right now FitLabel::show_text sets the widget's accessible name to its text. That means a screen reader hears the raw figure and has no label for it. The same happens to other scoreboard parts: mark symbols read "/" or "X", and the status boxes have nothing to name them. I want an opt-in method, read_as, on FitLabel. Once it is called, the label's name says what it shows, such as "Score", and its text becomes the reading, through the shared accessible_pane helpers make_reading and set_reading. A read_as_ flag records this, so show_text keeps the old setAccessibleName path for labels that never opt in. The team name is one of those: it stays named by its text.

Calling read_as before any text arrives has to work, so it sets the reading from the current text_, which may still be empty. One thing to watch: show_text returns early when the text has not changed, so the reading has to stay correct after read_as even if no update follows. TeamRow calls read_as for each figure, and MarkSymbol, the entry strip and the scoreboard boxes move to the same helpers. A test should check two cases. A labelled FitLabel keeps "Score" as its name while its reading follows each new text. An unlabelled one still takes its text as its name.